When a run converts both HTML pages and the scripts or style sheets those pages load, each page still labels its loaded files with the old encoding. The files themselves are now in the new encoding, so browsers read them wrongly. Pages should add that label only when the loaded files are not being converted in the same run.

At present RecodeDocument always computes `external_charset` from ExternalCharset(source, target). When a browser reads `target` differently from `source`, RecodeMarkup then names `source` as the charset of every script and style sheet that names none. That is correct when those files stay behind in `source`. It is wrong when the CLI or batch run converts them too, because the label then points at an encoding the files no longer have. RecodeDocument cannot know what else the run converts, so the caller has to decide. I'll add a trailing `label_loaded_files` parameter, defaulting to true so existing callers keep today's behaviour. When it is false, `external_charset` becomes an empty view.

The flag has to be carried through. ConversionRequest gets a field that ConvertDocument passes along, and RunCli and RunBatch clear it when HasScriptsOrStyleSheets finds such files among the planned inputs. The header comment needs updating as well. The comment says that without `how`, a page is read as markup only for this labelling. So with the flag off, that path probably does nothing, and I need to check that it then falls back to Recode's plain conversion. Tests should pin three things. With the flag true, loaded files still get labelled. With it false, the page output carries no added charset. A run that includes a .js or .css file disables the labelling for every page in that run.